The library-removal tests have grown long and overlap with each other and with the session-level tests. One case checks deleting an entry with its copies and file, another checks a file that cannot be deleted, and each repeats setup and extra assertions. I want these tests tightened so that each behaviour of deleting a library entry is pinned once and briefly. The cases to keep are: every copy goes, a case-twin is another file, a missing row changes nothing, a folder in place of the file is reported, and an already-missing file is no failure. Views and messages stay with the session tests.

Today the fixture sets both the project file path and the sound folder path, then creates the sound folder. The first test adds two entries, spreads copies of `a.wav` over equations 0 and 219 alongside a silence, a `b.wav` copy and a case-twin `A.wav`, and deletes row 0. It then checks the library count, the surviving name, both equation counts, that `a`'s file is gone and `b`'s remains, and that rows -1 and 1 do nothing. A second test covers a folder standing where a sound file should be, and an already-missing file. Much of this is repetition.

Removal only needs the sound folder. So I can shrink the constructor to setting `soundFolderPath` and making the directory. Dropping `projectFilePath` from the fixture needs one check. The test about names leaving the sound folder still asserts that `p.winproj` exists under the temp dir, so I should confirm that test writes that file itself. It should not rely on the fixture.

I'll merge the two delete tests into one walk through a single library. One equation, 219, is enough to show that every copy goes while a silence and the case-twin stay. I append `a`, a silence, `a` and the case-twin in that order, and after deleting row 0 the count must be 2. The deleted file must also be gone. Deleting row 0 again, now on an empty library, must report no change. That stands in for the old -1/1 loop, and a missing row is probably handled by one bounds check anyway. I'll drop the `b.wav` survivor checks because the session library test already covers deleting and emptying with several entries.

Continuing on the now-empty library, I add `folder.wav` without a file, create a directory at its path, and add `gone.wav` without a file. The first delete must be marked changed and produce exactly one message. That message starts with "Cannot delete " plus the path and ": ", and the folder must still exist. The second delete, of `gone.wav`, must produce no messages. At the end the library is empty, which also shows the entry goes even when its file cannot. Ordering matters here. Both entries sit in the library at once, so row 0 is the folder first and then `gone.wav`. I'll put a short comment on the test saying that the views and messages of Delete are followed through the session tests.

In the outside-the-folder test I'll join paired assertions with `&&`. These are the library and equation emptiness after each delete, and the two outside files surviving. The exact message text per name and the sound folder's survival stay as they are. This loses per-assertion failure detail.

The session tests are being trimmed alongside. The session library delete test stops carrying an outside-the-folder entry and points here and to the trust tests for it. So this file must keep the "names no file inside the sound folder" checks intact on both Delete and Empty. After the rewrite, the tests should still pin five things: all copies leave while a case-differing name stays, a missing row is a no-op, an undeletable path is reported and left in place, an absent file is silent, and outside names never touch a file.